Once a lookup by string name has asked for the name index, appending or inserting a new name can still succeed without the index being able to hold it. The index then either fills past its load or stays missing, and lookups silently get slower. Such an add should instead fail for want of memory, with the usual "ERROR: Out of memory." message, and leave the list unchanged. Today a 0 from list_insert, list_append, list_update or list_orderby_type also cannot be told apart from "not found", "duplicate" or "refused". Callers need a list_out_of_memory query on the list that answers this.

Today make_room doubles the index once three quarters of its slots are taken. When the doubled index cannot be allocated, it still returns true as long as one more leader leaves a free slot (leader_count + 1 < slot_count). So the table quietly fills past its load, and the runs of taken slots that lookups read grow long. Lookups already cope with an index that cannot be built by walking the chain. After that, though, an append or insert probably just takes the node and lets later lookups keep walking. None of these paths tells the caller anything. The 0 results of list_insert, list_append, list_update and list_orderby_type also carry no hint of whether memory was the reason.

I want one invariant. Once a lookup has wanted the index, a node the index lacks never gets into the list. A successful add then guarantees indexed lookups afterwards. I could keep the current fallback of letting the table fill, or drop the index and degrade to walking. Both hide the failure and make lookup cost depend on luck. Failing the add like a failed node allocation is consistent with the existing contract: message through errorprint, result 0, list unchanged. The check has to run before the node is linked.

Because a failed build leaves list->index null, the header needs to remember that a lookup asked for the index. That is index_wanted. The next list_append or list_insert then builds the index, or gives 0. The header also gets a sticky out_of_memory flag, which list_out_of_memory reads. It is set by insert, append, update and orderby_type, never by lookups, and a null list reads as 0. make_room must return false rather than overfill. The slot count gets a ceiling (kMaxSlots) so that doubling stays within unsigned. The build sizes the index for the number of names it must hold, so that it starts within load.

There are edge cases to handle. A name the index already holds only becomes a follower of its leader and needs no slot, so that add must still succeed with memory for the node alone. The index may be not built or full, and the two must behave alike. The failure must leave the chain, the types, the existing lookups and the missing name exactly as they were. When memory returns, the same add must succeed and the list must have its index again. The header comments need updating for insert, append, the lookups and list_update. list_update's 0 for a longer string that cannot get room also needs stating there.

Tests should cover append and insert against both an index not built and one filled by twelve names to its load. In each case one allocation is allowed, so the node is taken but the index cannot be had. Each should pin down the result 0, the error report at the right line, list_out_of_memory becoming 1, unchanged nodes and types, and the failed name not found while others are. A second test should check that an already known name still goes in with no message and leaves the flag at 0.